The Qt window system decides by itself which sound to get ready and when: it does so whenever any frame window it creates is first shown. That choice belongs to the game. The game should say which sound is prepared once its window is on screen, so that a crash never waits on the audio server.

Today CQtWindowSystem::CreateFrameHost attaches a CFirstShowWatch event filter to every frame host it builds. On the first QEvent::Show, that filter calls m_sound.Prepare(PREPARED_SOUND). Prepare is a plain member of CQtSound and not part of ISound, so game code that only holds ISound through GetSound() cannot reach it. As a result, the window system has to know the game's sound name, and any frame window it creates triggers the preparation. I could keep the event filter and only pass the name in. But that still leaves a game decision inside a generic host and still fires once per created frame.

Instead I make Prepare part of ISound, so CQtSound overrides it. CMainFrame::PrepareSounds then calls GetSound().Prepare(CRASH_SOUND) once the window is showing, and the watch class and its includes go away. Prepare may be called only once per sound, and again only after a failed preparation. So I still need to check where PrepareSounds is called and make sure that happens exactly once. The interface declaration needs the new pure virtual, and the test fake window system needs a no-op Prepare. A test should pin down that a PlaySound on a sound that is not yet ready beeps and returns FALSE.